A few statements in the sampling code run well past the project's line-length limit. The wave selection and the per-sample push in three_region_sample, and the sample push in infinite_well_sample, should be rewrapped to fit, with no change to the results.

In three_region_sample, two statements are overlong. The wave_source initialisation picks packet_wave when shown_packet returns a packet, and stationary_wave otherwise, all on one line. The lambda passed to each_sample pushes {x, V[region], wave.psi(region, x)} into out, also on a single line. The same issue appears in infinite_well_sample's push of a position, potential and psi triple. This is purely a layout problem. The logic is fine; the lines are just too wide to read comfortably or to fit the formatter's column limit.

I want only whitespace to move. The ternary breaks after the equals sign, the lambda body moves onto its own line, and the brace-initialiser in the other file gets its own continuation line. I am choosing this over adding helper variables or restructuring the conditional, because that would be more than a formatting fix. There is no behaviour to test beyond confirming that the build succeeds and that the sampled output is unchanged. Running the formatter over the rest of the project is probably worthwhile too.